A vehicle whose damping is negative (for example a value typed past a slider in the tuning editor) makes Box2D assert and the program stop. Negative or non-number damping should be treated as no damping, so re-applying tuning never brings the game down.

Right now applyDamping hands def->linearDamping and def->angularDamping straight to SetLinearDamping and SetAngularDamping on the chassis and on every wheel body. The tuning editor's typed-in values are not clamped to its sliders, so a negative number reaches Box2D, which refuses it. File loading now rejects negatives through the getFloat lower bound, and the build and wheel-creation paths go through usableDamping. This re-apply path is the remaining way around that, so it has to use the same helper.

I could clamp in the editor instead. But routing every place that sets damping through one helper covers NaN as well as values below 0, and it keeps build and re-apply consistent. Restitution stays as it is. A test should set negative damping on a def, re-apply it, and check that both the chassis and the wheel bodies read 0.